Every call to activate a handler adds an activation record that the host keeps until it is destroyed. A long run that re-activates handlers again and again therefore grows without bound. When destroyed records are forgotten, replaced activations that no remaining node was placed through should be dropped too.

Today forgetDestroyed drops destroyed nodes, with their inputs and outputs, and destroyed panels. It never touches activations_, so every HandlerActivation stays for the host's lifetime, as the header promises. A node keeps a pointer to its activation in activation_, so I cannot drop an activation while a node placed through it remains. Once the node pass has run, nodes_ holds only the nodes that stay, so those are the ones that count. The set I keep is the latest activation of each server, which is what handler(server) returns, plus every activation a remaining node points at.

I have to build that set before calling erase_if. Erasing shifts the unique_ptrs inside the vector, and handler() probably scans activations_ for the latest one, so looking it up during the erase would go wrong. The set can draw from the records_ pool, which takes no lock and so fits this single-threaded bookkeeping path. The header comment for handler() and forgetDestroyed must now say that a replaced, unused activation can go away. The test should check that the activation a surviving node was placed through remains, and that of the later activations only the latest remains.